Tests that run one after another in the same harness do not each start from a fresh-process state. A test that ends with the stage viewer's particle effects still running leaves emitters alive for the next test. Also, a fade started while the game modes are restored during teardown can carry into the next test. Each test should begin with no particle emitters and no fade under way, as a new process would.

GameHarness::TearDown already returns much of the game to a fresh-process state. It closes game screens, releases resources, resets the texture cache and sprite textures, resets input, and puts each mode's object back to the game's own. It resets the fader with a fresh GUI_ScreenFader, but it does that before the mode loop. According to the comment I'm adding, a menu made for the first time while the modes are restored fades itself in. If that holds, the fader reset comes too early, and that fade, with any screen change it has queued, runs in the next test. The fix is to reset the fader after the mode loop. I'd rather move it than add a second reset, because only the final state matters.

Particle emitters are not cleared anywhere in teardown. A test can finish with the stage viewer's effects still running or parked, so I call GUI_ParticleManager::ClearEmmiters() (the name is spelled that way in that class), which means including shell/GUI_Particles.h. I place it right after ReleaseResources, next to the other releases. I still need to confirm that ClearEmmiters covers parked emitters as well as active ones. A test should pin down both cases: after a test that leaves the stage viewer's effects running, the next test sees no emitters, and after teardown no fade is active even when a mode's menu gets created during the reset.